When a render to file finishes, the progress window closes as soon as the graph reports completion. The finished file then replaces the target after that. A click on Cancel that arrives together with the completion, or during the final flush to disk, is lost, and so is Esc pressed then. The old file is overwritten and success is reported anyway. Cancel, and closing the window, should keep counting right up to the moment the target is replaced. A cancel in that window should keep the old file, leave no stray output, and report no success.

Today FinishRender stops the graph and sets the modal result from m_completed alone. The commit happens later, in the callers (RenderToFile and the render runner), after the modal loop has ended. By then the window is closed, so a Cancel click that was queued behind the completion event never reaches btCancelClick. Nothing can stop the commit during its slow flush step either. I want the commit to run inside FinishRender while the window still shows. I'll add an optional OnCommit that receives a callback. The callback pumps events and reports whether Cancel was pressed, and the commit asks it right before replacing the target. A commit that returns false gives mrCancel, and the gauge is filled only when the file was actually saved.

While m_committing is set, btCancelClick must not call FinishRender again. m_finished already guards that, but the click still has to be recorded, so it only sets m_cancelled. Esc or a close goes through OnCloseQuery, which sets m_cancelled and refuses the close so the window outlives the commit. In the callback I call sendPostedEvents before processEvents. We are already inside the handler for the posted completion event, and a nested processEvents probably wouldn't deliver the posted events queued behind it, which includes the queued click. m_cancelled is reset in FormShow.

The callers have to change with this. RenderToFile sets OnCommit to stop the control first so the writer closes its file, then calls save.Commit with the cancel query. It keeps the error so that Refuse runs after Abandon. The runner wraps job.commit and falls back to calling commit({}) when the window never committed. The test should cover Cancel queued right behind the completion, Cancel during the flush, and Esc during the flush. Each must return mrCancel, keep the old file's content, leave only out.mpg, destroy the window and show no prompt.